The File menu has no entry for the environment settings (환경설정). Users who want to change preferences must find them some other way. Add a 환경설정 item to the File menu, placed just before 끝내기 (Exit) and set apart by separators.

In buildMenus, the File menu currently has 인쇄 (Ctrl+P), then a separator, then 끝내기 (Ctrl+Q), with nothing in between. The form probably already has a mnPropertyClick handler and a mnProperty member. I still need to check that both exist, and declare them in the header if they do not. Then the settings command only needs a menu entry. I will put it in the File menu between print and exit, wired through a lambda like its neighbours, and add a separator after it so it stands in its own group. I will give it the object name "mnProperty", because tests look up submenus with findChild on object names, and it needs no shortcut.

A test should find the action by that object name in the File menu and check three things: its text is 환경설정, it sits between the 인쇄 and 끝내기 actions with separators on both sides, and triggering it calls the settings handler.